Sprites in the resource archives can be listed but not yet shown. Picking a sprite in the tree should display its picture, using the palette it was registered with and reading the pixels from the archive at that moment. If the archive has disappeared or shrunk since the scan, the user should get an error and the current picture should stay on screen. One more fix is needed: a sprite whose width or height is zero is registered as accepted, so the tree offers a graphic that has no picture to show and that no picture file can hold.

Today the loop in CheckArchive reads each sprite's 12-byte header (width, height, two extra int32s), checks that the header and pixels fit the window, refuses negative sizes and offsets past the int32 range, and then marks the entry kStatusAccepted with its position, size, extras, file index and palette. A 0×5 or 3×0 record passes all of these checks and is registered the same as a real sprite. Nothing can ever be displayed for it, so I want it to stay at Status 0, the same as an absent entry, while the archive carries on to the next record.

That change means the position has to advance whether or not the entry gets registered. Right now the advance is the last statement in the block that fills the entry. I'll keep the record start in a local `record`, move the advance to `position = record + kSpriteHeaderSize + pixel_count` right after the overflow check, and then fill the entry only when `pixel_count > 0`. That way a later sprite still gets the correct offset. In the test with {0×5, 3×0, 2×2} starting at offset 7, the third sprite has to land at 7 + 12 + 12 and be the only accepted one. The existing test that expected all three at 255 gets renamed and flipped.

For showing a sprite, I'll follow the same pattern as the font viewer: fill a PixelArray, move it into viewer.PixelBuffer, FreeSurface, CreateSurface at 8 bits with the sprite's palette, set Kind "I", Saved false, ItemIndex and NodeIndex, then CopyPixels and DisplayGraphic. The archive stores rows top first with x varying fastest, which is already the buffer's order, so a single ReadAt into pixels.Bytes does the job. There is no reason to go through FileWindow and ByteReader here, because no header has to be parsed again. The width and height stored in the entry are enough.

The archive can change after the scan, so I won't trust the stored size when allocating. Before building the PixelArray I'll check that Position is not negative, that offset = Position + header size is not past Length(), and that width × height fits in Length() − offset. Writing the test as a subtraction avoids overflow. On the way in I'll reject with kErrSubscript any sprite index that is out of range or not accepted, and any FileIndex that is ≤ 0 or past GameFiles. Unlike ShowFont, which throws to its caller, this function catches ProgramError itself and sends it through ReportError with the label "modImages_ShowImage". Since viewer state is only touched after the read succeeds, a failure leaves the previous graphic on screen.

I'll still copy the SpriteEntry by value, the way ShowFont copies its entry, so the fields I use are a snapshot taken before the viewer work starts. The palette is whatever the scan recorded: InterfacePalette for interface archives, 0 for the rest. The brightness-level handling is probably inside CreateSurface, and I should check that.

The tests should cover these points. Showing the third entry of an archive whose second entry is absent reads exactly its six bytes. The surface is bottom-up with a stride of 4 and zero padding. Kind, Saved, ItemIndex and NodeIndex are set. One draw happens and no yields. An all-zero sprite still displays as an opaque rectangle. An interface archive uses its own palette slot. The fault cases (bad index, archive removed, archive truncated) each report the expected error code and leave the existing graphic in place.